Every capture that is begun and then ended allocates a fresh writer, a fresh stream and a fresh buffer, then frees them all again. When the debugger opens a short nested capture for each call's text, that means heap churn on every call. A capture that is begun and ended over and over should allocate nothing after the first time.

Right now glsBeginCapture calls __glsWriterCreate and glsEndCapture calls __glsWriterDestroy. For a file writer, __glsWriterCreateFile callocs the writer. __glsWriterOpenStream then callocs a separate __GLSwriteStream, and the buffer is malloc'd at __GLS_WRITER_BUFFER_SIZE. Ending the capture frees all three. I plan to embed the stream in the writer as an `output` member, so it needs no allocation of its own. Open and close will then work in place, with the close leaving the stream blank. The context will keep the memory of the last ended file writer in a spare slot, and the next capture that is begun reuses that memory and its buffer. I prefer this to a general pool because only one spare is needed: captures are nested, so the pattern is begin, end, begin again.

In the header, a create-in call takes the spare, and an end call parks the writer there. The spare must stay a writer that writes nothing, and __glsWriterDestroy must free it. __glsContextDestroy has to free the spare as well. If creation fails, the memory should go back to being the spare. The test should nest two captures with a no-framing inner one, then begin and end it 100 times. It checks that the writer and buffer pointers stay the same, and under ASan it counts allocations and expects zero.